The player cannot produce a contact sheet on its own. Today a caller has to pick the frames, shrink each one and paste the results onto a canvas, working out the layout itself. What is wanted is one piece in the image code that does all of this. It should accept either an explicit list of frames or a number of frames spread evenly across the animation. It should keep a shrunk copy of each chosen frame as frames are rendered, and then lay the copies out in rows, 6 px apart on a dark ground. This gives one consistent overview image of an animation.

The image code currently exposes two loose helpers. `Downscale` shrinks an image by a factor between 0 and 1, averaging every source pixel that lands in a destination pixel. `Blit` copies a tile into a target at (x, y), clipping per pixel against the target's bounds. Neither knows about frames, layout or background. Anyone who wants a grid of thumbnails has to choose frame numbers, hold the shrunk images, size a canvas and place each tile. That is exactly the contact-sheet logic I want in one place.

I'll add a small class with three jobs, and the header will declare it. The constructor settles which frames are chosen. If an explicit list is given, it is used as is and `count` is ignored. Otherwise I take `min(count, totalFrames)` frames at `i * (totalFrames - 1) / (count - 1)`. This integer spacing always includes the first frame and, when more than one is asked for, the last. The `count == 1` case needs its own branch to avoid dividing by zero, and there it picks frame 0.

`Offer(frame, image)` keeps a downscaled tile whenever the frame matches a chosen entry. It checks every entry, so a frame listed twice fills both slots. Rendering goes frame by frame, probably during playback or export, so holding only the shrunk tiles is much cheaper than keeping full frames until the end.

`Compose` builds the sheet. It uses `min(columns_, count)` columns and rounds the row count up, so a short last row is fine. The canvas is `columns * (tileW + gutter) + gutter` wide and the matching height, with a gutter of 6. It is cleared to (0.22, 0.22, 0.25, 1) and each tile is copied row by row into its cell. Because the canvas is sized to hold every cell exactly, there is nothing to clip. A straight `std::copy` of `tileW * 4` floats per row is simpler than per-pixel clipping, so `Blit` no longer has a use and goes away. `Downscale` is only needed here now, so it moves into the anonymous namespace. The header loses both declarations, and any other caller of them still needs a look.

Tile size comes from the first tile. That holds only if all tiles share one size, which is the case when every chosen frame is offered at the same source size and scale. Whoever drives the sheet needs a look to make sure every chosen frame really gets offered before `Compose` is called. `ToRgba8` stays exactly as it is; it only moves below the anonymous namespace.

Tests should pin down four things. First, the even spread: a count of 5 over 9 frames picks 0, 2, 4, 6, 8, a count above the total is cut to the total, and a count of 1 gives frame 0. Second, an explicit list wins over the count. Third, `Compose` produces exactly the computed dimensions for a layout that wraps onto a partial last row, with gutter pixels in the dark ground colour. Fourth, each tile's pixels land at the expected cell offset, with the matching order of frames to cells.